Several of our benchmark programs, this export and sort one among them, each carry their own copy of a console reporter that records times and prints ratios to a baseline. Some copies also compute the per-row growth of the "BM_Growth…/<rows>" runs. The copies have drifted apart: they differ in which runs they record, in wall versus CPU time, and in how main handles stray arguments. I want this program to use the same shared reporting and startup code as the others. Its printed ratios and growth lines should stay as they are, measured on wall time.

Today this program defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run by benchmark name. It stores every run, with no check of run_type or error_occurred. In Finalize it prints a fixed set of ratios, such as BM_ExportExcel against BM_Baseline_WriteCellTexts65534 and BM_TitleClickSort against BM_Baseline_StdSortStrings. It then calls a private growth() method. That method groups names starting with "BM_Growth" by the part before the slash, parses the row count after it, drops counts that are not positive, and prints each group's time per row relative to its smallest run. main initializes, runs the benchmarks with that reporter, shuts down and always returns 0.

The problem is duplication, not wrong output. The loading benchmark has the same reporter shape but uses CPU time and skips aggregate and failed runs. It has its own PrintGrowth that is almost line for line the growth() here. The table benchmark and the socket client benchmark each have yet another copy. Each copy makes its own small choices, so fixing one leaves the others behind.

The plan is for every program to include a shared BenchSupport.h. That header offers a vantrel::bench::RatioReporter built from a Clock choice and a callback that receives the collected Times. It also offers GrowthPerRow for the "BM_Growth" grouping and RunBenchmarks to wrap Initialize, the run and Shutdown. I could instead keep a subclass per file and only share the growth helper. But the per-file part is purely what to print, so a plain PrintRatios function passed as a callback is smaller than a class with overrides. The Clock argument keeps the one real difference between programs explicit: here it is Clock::Wall, matching the GetAdjustedRealTime this file uses now. The ratio helper becomes a local lambda inside PrintRatios. The eight ratio calls and their format strings stay the same, and the growth lines keep their existing format.

There are edge cases to check. The old reporter here recorded aggregate rows and errored runs too. The shared one probably filters them the way the loading benchmark did, which would change what lands in the map when repetitions are used or a run fails. For the plain single runs this file does, the names should be the same. Growth must still divide by rows before comparing, and it must still skip names without a slash or with a non-positive count. The ratio lambda must keep returning quietly when either name is missing or the base is not positive. Otherwise a filtered run, such as one excluded with a benchmark filter, would print garbage.

Beyond this file, the other benchmark programs move to the same header, and the build has to make BenchSupport.h available to each of them. main now returns whatever RunBenchmarks returns instead of a hard 0. If RunBenchmarks rejects unrecognized arguments, as two of the old mains did, this program becomes stricter about its command line. I still need to look at how it behaves there.

A test should pin down GrowthPerRow directly. Given a map with "BM_GrowthX/1000", "BM_GrowthX/10000", a name without a slash, a non-Growth name and a zero row count, it should return one group keyed "BM_GrowthX" whose inner map holds time divided by rows, ordered by rows. It should also check that the reporter with Clock::Wall hands the callback real time rather than CPU time.